When a progress callback sends a short command and waits for its reply, that command is held back until the whole outer message has been written, so the callback stalls. A message that fits in one packet should go out at once, between the outer packets.

Right now `Send` hands every message to `sendGate_.Run` the same way. When a progress callback calls `Send` again, the nested message is deferred until the outer one finishes. That is correct for multi-packet messages, whose packets must not interleave with the outer ones. But a command that fits in a single packet stalls behind a large transfer that the callback itself is holding open. A lone packet cannot break the receiver's reassembly of the outer message, so it is fine to let it through immediately.

I will compute `singlePacket` from `data.size() <= kSinglePacketLimit` before the lambda moves `data`, and pass it to `Run`. The gate's `Run` then needs a second parameter, probably telling it that a re-entrant call may write directly rather than queue. I need to check the gate's code for that. A size exactly at the limit counts as a single packet. Multi-packet nested sends keep their deferred order.

The new test should pin down several things. The nested single packet lands between outer packets, at the point where the progress callback fired. The outer message's bytes are otherwise unchanged. The receiver delivers the nested message first and the outer one after it.